Shader programs have no way to say that their colour is in sRGB. A pixel program that samples an sRGB texture, or writes to an sRGB render target, gets raw 8-bit values whenever the view bound is plain UNORM. It then filters and blends in the wrong space. Authors want to mark, in the HLSL source, which textures should be read decoded from sRGB and which SV_Target outputs should be written encoded to sRGB. That choice must travel in the compiled shader file so every back end honours it, whatever the format of the view bound.

Today the container header stores a magic, a u16 version of 1 and a u8 stage, followed by a byte the writer always fills with zero. Each pair's kind byte carries a texture kind under hxGpuShaderKindMask, which is 0x7F, plus hxGpuShaderComparison at 0x80. Nothing in the format says a program wants sRGB decode on a read or sRGB encode on a write. A back end cannot know to put an sRGB view over 8-bit UNORM storage, and the container is where the compiler tells the back end what the program needs.

For reads, the pair's kind byte is the natural place. I shrink hxGpuShaderKindMask to 0x3F and take 0x40 as hxGpuShaderSrgbDecode, next to the comparison bit. The three texture kinds fit easily under six bits. For writes, a bitmask with one bit per SV_Target index fits in the header byte that is zero today, so the header size stays 32 and no new row is needed. The parsed struct gains encodedOutputs. Because the meaning of that byte and of bit 6 changes, I bump hxGpuShaderContainerVersion to 2. The reader then probably refuses stale version-1 files and does not misread them, though I still need to check the reader's version test. The header comment should now name each field, including the new byte.

In the compiler, I take the read flag from register space 1 on a texture. reg() gains an optional decoded out-parameter. Any space above the allowed maximum is refused with one message: 1 for textures, 0 for samplers and cbuffers. The descriptor set decoration is then cleared, so the GLSL does not carry it. The flag applies to every pair of that texture, whatever the sampler. Outputs become encoded when they are struct members named with an "srgb" prefix. A plain return value stays unencoded, and vertex programs skip this step. The test helper that writes containers must write the byte and carry it when it rewrites a parsed container.

The tests should pin down three things. The refusal texts cover a texture in space2, a sampler in space1 and a cbuffer in space1. The pair kinds for a space-1 texture read through two samplers should both carry the decode bit, while a space-0 texture's kind should not. Outputs named srgb on targets 0 and 2 should give a mask of 0x5, while a member with another name and a plain return should both give 0.